The source analysis pass before an encode is slow. It runs a series of short ffmpeg jobs one after another: a picture sample at each of several points in the video, then a loudness measurement for each kept audio track. Each job does little work, so most of the wall time goes to starting ffmpeg and waiting on it in turn. The analysis should finish noticeably faster on machines with several cores, and give the same findings in the same order as today. Stopping should still abandon the analysis promptly and leave no stray ffmpeg processes behind.

Right now `runFfmpeg` starts one QProcess with merged channels, binds it to `m_lifetime`, and polls `waitForFinished(kPollMs)`. Between polls it checks `m_watcher.stopRequested()`, and on a stop it kills the process and returns an empty array. `samplePictures` calls it once for each of the `kSamples` seek points. `measureLoudness` calls it once for each stream in `command.keptAudio`. Everything runs strictly in sequence, so the total time is roughly the number of runs times the ffmpeg startup cost plus a few frames of work. The comment I want to leave in the code says it: starting ffmpeg costs as much as the work.

I will add `runAll`, which takes a list of argument lists and returns one report per run, in input order. It launches the runs in waves. Each wave is as wide as `QThread::idealThreadCount()`, but never less than 2, so a machine that reports one core still overlaps some of the startup cost. I considered a rolling pool that refills a slot as soon as one frees up. That would need signals or an event loop, and the current code is a synchronous poll loop. Fixed waves keep the same blocking style and the same stop checks, and they make ordering trivial: I wait on the processes of a wave in sequence and append each `readAll()`. The processes live in a vector of `unique_ptr<QProcess>` because QProcess can't be copied or moved. Each one still goes through `m_lifetime.bind`.

Stopping needs care. While I wait on any process in a wave I poll `m_watcher.stopRequested()` and store the answer in `m_stopped`. Once it is set, every remaining process in the wave gets `kill()` and then a final `waitForFinished()`, so nothing outlives the function. The outer loop then starts no new wave. If a stop happened at any point, `runAll` returns an empty list instead of partial reports. That matches what `runFfmpeg` did before. `runFfmpeg` itself becomes `runAll({arguments}).value(0)`, which still gives an empty array once stopped. If `m_stopped` is already set on entry, nothing starts at all. One difference: the old loop also left when a process's state became NotRunning, for example when it failed to start. I keep that exit in the new loop condition so a failed start does not spin.

Callers change shape. `samplePictures` builds its `QList<QStringList>` first and then calls `runAll` once. Its existing `if (m_stopped) return;` still guards the parsing, so the empty list is never treated as real data. I drop the `!m_stopped` test from the building loop because building argument lists costs nothing. In `measureLoudness` the reports come back indexed, and I pair `reports[k]` with `command.keptAudio[k]`. The loop bound is `reports.size()`, so when a stop empties the list the loop does nothing and no loudness is recorded. That replaces the old per-stream `if (m_stopped) return;`. The header needs a declaration for `runAll` and comments saying both functions return empty once stopped. The source file needs `<QThread>`, `<memory>` and `<vector>`.

Running in parallel also means more disk reads and more memory at the same time, since a wave of ffmpeg instances all decode the same file. Capping each wave at the thread count keeps that bounded. Reports stay separate per process because each QProcess merges only its own channels.

Tests should pin down a few things. Reports come back in the same order as the runs, including when the number of runs is not a multiple of the wave width and when it is a single run. A stop requested mid-wave kills everything and returns an empty list. No later wave starts after a stop. `measureLoudness` maps each report to the right stream. The findings for a sample file should match what the sequential version produced.